When a decoder's model is settled after a survey, its current configuration takes that model's wording, but its stored history still shows the survey values as a generic call decoder read them. The history should read as the settled model too, so that both views agree.

Today `Decide_Modelo` looks up the model by reference and, if found, replaces the decoder's values and codes with what `Configuracion_Decidida` gives. It then writes only the decoder row through `Guarda_Decoder`. The survey events already stored in `events` keep their `values_json` from before the model was known. So `Historia` and the decoder's configuration disagree. I would not re-run the survey. The simplest fix is to rewrite the values of the decoder's survey events in the same write.

I am declaring a storage function next to `Guarda_Evento`. It takes the decoder id and a mapping from the stored value list to the new one. The storage layer does not need to know about models. The function selects the events of kind Sondeo for that decoder and collects the rewritten JSON. Only after that does it run the updates, so the cursor is never read while updating. In `Decide_Modelo` I call it only when a model is found, and only after `Guarda_Decoder` succeeds. If no model is found, the history stays as it is. The survey test should check that the first history entry's values equal the model's values.